While a firmware change is running, the "Firmware Change" button and the Polish and English entries of the Language menu stay clickable. Nothing tells the user that the window is busy. A second press, or a language switch, can reach a change that is still in progress.

These controls should be off from the moment a change starts until its work has really finished, whether it ends in OK or in ERROR. While they are off, the button should show a tooltip explaining why. When the change is over, all three controls should be enabled again and the tooltip should be gone.

Today the window probably deals with a second press or a language change during an upgrade only after the fact. The existing cases for a second press and for a language change mid-change suggest guarding inside the handlers rather than preventing the action. The user sees enabled controls that do nothing useful, or that race the worker. I want the window's own state to say "busy": pushButtonCHF, actionPolish and actionEnglish go disabled when the change starts. They come back only when the worker is finished, not merely when the log shows its last line.

The tricky part is the ending. A failed page write must re-enable everything just as a successful run does. So the re-enable has to hang off the worker's end on every path, not off the success branch. The ordering matters too. If the controls come back while lines are still being appended to the log pane, a press could land before the worker is done. The tooltip on the button should be set while busy and cleared afterwards, so the user gets a reason for the greyed button.

For the test I will drive the simulated device through the existing startChange helper. It will be data-driven with two rows. One is a normal run ending in "OK". The other makes vendor request 3, the page write, fail with LIBUSB_ERROR_PIPE, so the run ends in "ERROR". Right after the start, all three controls must be off and the button's tooltip must be non-empty. I will hook the textChanged signal of the "txt" browser and count any line that arrives while some control is enabled; that count must stay zero. Then I wait, with a generous timeout, until a control comes back. I check that the last log line matches the row, that every control is enabled, and that the tooltip is empty. I read "enabled" and "toolTip" through QObject properties, so one list covers both the QPushButton and the QActions.

The production side still needs a look, probably in Vt410_bootloader. I need to find where the change begins and where the worker's end is signalled on both paths. The language-switch path now carries state across a rebuilt window, so I should also check that the disabled state is not lost or wrongly carried across that rebuild.